On pages where PHP can be embedded in HTML, highlighting does more work than it needs to. Every quoted attribute value is searched again for a PHP opener, and plain-HTML states are restored the slow way. Make it cheaper without changing any token output. PHP inside a value and PHP after a value on the same line must still highlight as before.

Today `PhpOpenBefore` is a free function that takes the page text. `ValueEnd` first finds the closing quote through `QuoteEnd` and then searches that span again for `<?`. Since every quoted value on a page passes through this, the characters are read twice. I'll make `PhpOpenBefore` a const member that reads `line_.Text()` itself, so `BlockEnd` and `ValueEnd` stop passing the text. I'll also add `PhpInValue`, which walks a value once. It stops with false at a `"` or a line break, and returns true as soon as it sees `<` followed by `?`. The call sites that ask whether a value holds PHP still need wiring to use it. It reads `line_[p + 1]` just like `AtPhpOpen`, so it probably relies on the same indexing past the last character; that needs a look. `AtPhpOpen` is small enough to define inline in the class.

In `RestoreState`, an embedding page currently decodes every field even when the state has nothing above its low four bits. That plain-HTML case is the common one, so when `state & ~TState(0xF)` is zero I'll take the same early path as the non-embedding case. A test should pin down a value followed by `<?=` later on the same line. It should also cover a value with `<?` part-way in, which splits the value around the PHP block and resumes it up to the closing quote.